Starting the app should decide whether it owns the start-up lock from what the lock attempts in `SingleInstance::acquire()` actually report. Today the result of the retry after clearing an ownerless stale lock is thrown away. "Another instance is running" versus "cannot be created" must be decided reliably.

`SingleInstance::acquire()` first calls `lock_.tryLock(100)`. If that fails with `LockFailedError`, `IsOwnerlessLock` says nobody owns the lock, and `removeStaleLockFile()` succeeds, it calls `tryLock(100)` again but ignores the result. It then asks `lock_.isLocked()` to decide the outcome. That is object state, not the result of this call. It probably matches in the usual case, but it is indirect: a lock this object already holds would probably count as success even though this attempt failed. I keep one `locked` flag from the first `tryLock` and overwrite it with the retry, so the decision follows exactly what this call reported.

The branching after the attempts stays the same. A failed lock with `LockFailedError` returns false; any other error throws the "cannot be created" `runtime_error`. If removing the stale file fails, `locked` stays false and the first error decides the outcome.

Tests should cover three cases:
- a lock held by a live process returns false;
- an ownerless stale lock is cleared and acquired, returning true;
- an uncreatable lock path throws.